Three benchmark programs each keep their own copy of the same fork/exec helper, which runs a command with stdout and stderr sent to /dev/null. One copy also reports the child's CPU time. These copies should become a single shared helper, so that later fixes only have to be made in one place.

At the moment runMeasured in this file forks and, in the child, builds an argv from the strings. It opens /dev/null and dup2s it over fds 1 and 2, then calls execvp, and calls _exit(127) if the exec fails. The parent waits with wait4 so that it gets the rusage. It returns cpuSeconds(usage) only when the child exited normally with status 0, and -1.0 otherwise. The other two benchmarks have an almost identical run that uses waitpid and returns the exit status, or -1. I am moving all of this into bench::runQuietly in a shared bench_process header. It returns the exit status and can optionally write the child's CPU seconds through a pointer. That lets runMeasured shrink to one call that keeps its current contract.

The shared helper has to keep the existing behaviour. Output must stay silenced. An exec failure must still come back as a nonzero status. A signalled child must still be treated as failure, which here means a negative result. The CPU figure should come from the child's own rusage, not from a before/after difference of RUSAGE_CHILDREN, so that it matches what wait4 reported. Both callers that pass no pointer need to still work. A test should pin down three cases: a command that succeeds returns 0 with a nonnegative CPU time, a command that does not exist gives a nonzero status, and a command that exits nonzero makes runMeasured return a negative value.